Decoding of RFC 2047 encoded words in headers is too strict. Real mail uses lowercase "b"/"q", "_" for blanks in Q words, and splits text across adjacent words separated by folding whitespace. It also uses charset labels that iconv does not know, such as ks_c_5601-1987 or x-gbk. Today a single malformed "=?" makes the rest of the header come through raw. Headers from common mail programs should decode the way RFC 2047 and other readers decode them.

Going by its contract, decodeEncodedWords decodes each well-formed word and keeps the text between words. From the first malformed word on, it copies the input unchanged. So a stray "=?" in a subject disables decoding for everything after it. The blank between two adjacent words survives, which inserts spaces into text that a mailer split mid-phrase. The contract also does not promise to handle "_" in Q words or either letter case. A word whose charset name iconv rejects converts to "", so Korean mail labelled ks_c_5601-1987 loses its subject. encodeCharset has the same gap when the name is passed straight through.

I want the alias mapping in the charset module rather than here, so loading and storing read a label the same way. Then encodeCharset retries under the usual alias. The decoder treats an "=?" that starts no well-formed word as plain text and drops whitespace only between two adjacent words. For a word whose charset is unknown or whose bytes are invalid in it, I fall back to UTF-8 if the bytes validate, else windows-1252, so something readable comes out. Tests should pin down lowercase letters, "_" handling, and dropped inter-word blanks but kept blanks before plain text. They should also cover a mid-header malformed "=?", the ks_c_5601-1987 and gb2312 labels, and the fallbacks.